A tree gets its heading from its presentation block, which is read after the tree is made, here after it has begun to swing. Today the heading is checked for a swing that writes the tree's matrix and for one that writes no matrices. One case is not covered: a swing flagged to write 3x3 matrices whose keys name no bone 0, so the root matrix is never written. The heading is also checked only after three frames, so a frame that loses it goes unnoticed. Such a tree should hold its heading and position on every frame.

The test `ASwingingTreeTurnsByTheHeadingOfItsPresentationBlock` places two trees derived from Oak. Pine swings with Sway, flagged `Cyclic Matrices3x3`. Fir swings with Bend, flagged only `Cyclic`. Both read the same two-frame keys on a single Root bone. The test then gives each tree its heading through `ScanMissionData` and runs three frames of 0.02. Only after the last frame does it expect `world._13` near -1, `_31` near 1 and `_41` near 2, which is a quarter turn placed at x = 2. So a matrix-writing swing is covered only when it writes bone 0. The case where the flag is set but the keys touch another bone falls between the two. There the tree's turn probably depends on whatever stands in the root matrix, since no key rewrites it.

I want a third tree, Ash, that swings with a Twig animation carrying the same `Cyclic Matrices3x3` flags. Its text declares a `SKELETON_STRUCTURE` of two bones. Root has master `not_present`, and Twig hangs under Root at 0 1 0. The keys for both frames name only Twig. Bone 0 still exists in the skeleton but is never keyed, which is the case I mean. I keep the rotations at zero so that any change in the tree's turn comes from how the root is handled, not from the swing itself. I reuse the file format of the other two animations and raise nothing else, such as `AnimationCount`, because 4 already leaves room for a third.

I also move the three expectations into the frame loop and tag the first one with the frame index. One check after three frames cannot tell "turned once and kept" from "lost on one frame and regained by the next". The comment above the test says the tree turns by that heading once, as the still tree does. Each frame of all three trees should therefore show the same quarter turn at x = 2. A checker that only looked at the end would hide a tree that loses its heading on the first frame of a matrix-writing swing.

Edge cases I want the test to cover: the heading arrives after the swing has begun, which holds for all three trees because `Add` starts them before the block is read. The Twig skeleton's root has no master. The closing expectation that `messages.Count()` is zero now also holds for reading the Twig file and its skeleton, so the new animation must load without a warning. If the engine complains about a bone-0-less key set, this expectation will show it.

If the new case fails, the fix belongs where a swinging tree composes its world matrix from the animation's output. That code probably needs to fall back to the tree's own turned matrix when no key writes bone 0, instead of trusting a root matrix nobody wrote. I still need to look at how the animator marks bones written per frame before deciding. The test itself should pin the end state only: the same turn and position on every frame for all three swings, with no message.